The local holding the timerfd settings in bareTicks is called `spec`, which says nothing about what it holds: the timer's repeat period, also used as the first expiry. TickSource::start has the same vague name. Readers should see the intent from the name, and both places should read alike. Behaviour must not change.

In bareTicks, `spec` is a zero-initialised itimerspec. Its it_interval is filled from intervalMs, split into whole seconds and the leftover milliseconds turned into nanoseconds. it_value is then copied from it_interval, so the first tick comes one interval after arming. The struct goes to timerfd_settime with no flags. So the object really is the tick period, and `period` names it better than the generic `spec`. This is a rename only: the fields, the arithmetic, the call, and the later `wanted` and `stamps` logic all stay as they are.

TickSource::start uses the same pattern, so I rename its local too and keep the two consistent. There it only gets filled when active_ is set, and otherwise stays zeroed, which disarms the timer. The name still fits that case. No test should need to change. Building and running the existing timer checks is enough to confirm identical behaviour.